Every change a table's handle makes to its file through the rollback journal costs four syncs: the journal's rights and bytes, the journal's folder, the file, and the journal once emptied. A handle that shifts rows again and again under the file's exclusive lock pays the folder sync each time, only to make a name that it removes when the change ends. Such a writer should be able to keep its journal between changes, so that a repeated shift costs three syncs. Crash recovery, readers, finders and other writers must see no difference.

Today a change makes its journal under a name, fills it, and syncs it, its folder and then the file. Once the change is done it empties the journal, syncs it and removes the name. That removal is not synced, and an empty journal a power loss brings back is inert: finders pass it over and remove it, writers take it over. A table handle that shifts many times in a row pays the folder sync for each new name, although the name was already on the medium after the first change. For a writer holding the file's exclusive lock, the cost is creating and dropping the name every time. Keeping it saves one sync.

I want the writer to own a small object that holds the journal's fd, its path and the pid that kept it. The plan passes a pointer to it, and only with lockedExclusively, so begin ignores it otherwise. On commit the journal is emptied and synced as it would be before removal. It is also unlocked, because a finder would take a locked journal for a writer at work, and then handed to the keeper instead of being unlinked. Between changes it is exactly the empty journal the header already describes, so recovery and readers need nothing new. I considered only skipping the folder sync when the name already exists on disk, but an unknown name found there could be another program's. Trusting only a journal this same process left open is the narrower claim.

On reuse, begin takes the fd out of the keeper first, so any failure path just closes it. It writes into the journal again only when the pid matches getpid, meaning a forked child does not reuse it, and when the path equals the journal's name. It must also take the lock, fstat must show size zero, and the rights checks must pass as they would for a takeover (sideFileDistrust and sideFileRightsDiffer both empty). Last, stillNamed must show that the name still leads to this inode. If any check fails it is closed and the normal creation loop runs. A successful reuse counts as takenOver, which is probably what lets the folder sync be skipped. I also mark it reused_, so that if begin fails before touching the file, the journal is emptied and kept again rather than left inert.

The keeper's release takes a mayRemove flag. Only the keeper holding the exclusive lock, as at the table's close, may unlink the name, and only if it is still this process's, still empty and still named. The destructor passes false, because it may run without the lock, where another writer could be taking the name over. In that case the name stays as an inert journal for the next finder. In a child process the keeper only closes the fd.

Outside this file, the other file implements keepEmptied and the reuse branch, close resets reused_, and the table gains a mutable KeptJournal member described as let go at Fecha. That close path probably needs to call release(true) while still holding the lock, and that still needs a look. commit's doc comment should mention the kept case, and the cost paragraph should note three syncs.

Tests should check several things. Two shifts in a row reuse the same inode and skip the folder sync, if syncs can be counted. A journal replaced or renamed by someone else between changes is not reused. A non-empty kept journal is not reused. Closing the table removes the name. Dropping the keeper without the lock leaves an empty name that the next finder removes. A forked child never writes into the parent's kept journal.